The deleted-file scan lists only regular files, and every row is named by its id alone, as "$deleted/<id>". That leaves the user without the file names and paths that the entries of the directories still hold. The directories that held those entries include deleted directories, and those are never reported. The scan should be able to report deleted directories as well, in their place in the walk and numbered together with the files, and marked as DIR instead of FILE. Then the names they hold can be used to give deleted files real paths. The existing file-only listing has to stay as it is.

Today `scan_deleted_files` keeps only free slots that still name themselves and still hold a regular file, so directories never become rows. `FileRow` has no way to say that a row is a directory, and `file_row_cells` always writes "FILE". Both the GUI list and the CLI print each file with its id only. The names are missing because the directory entries that hold them are never gathered, and for a file inside a deleted directory those entries live in a directory the scan skips.

I'll give the scan a `dirs` switch instead of adding a second scan. A separate directory pass would walk millions of free slots twice, and it would also lose the shared walk order and the numbering. When `dirs` is on, the directory slots that pass the same self-naming check become rows with `is_dir` set. They are numbered in the same sequence as the files. When it is off, the scan should behave as it always has. `file_row_cells` prints "DIR" for those rows. The callers collect the ids and the dir flags, then pass them to a naming step. The GUI renumbers the rows so that the file list keeps counting 1, 2, 3… without gaps where directories were. The CLI prints only the file lines, after the names are found.

In this fixture `/old` is created and then removed with `/old/inner.txt` still inside it. So the test needs `old_dir` kept from `mkdir`. It would otherwise be lost, because the fixture throws the return value away. One edge case is an `inner.txt` whose parent is deleted and whose own slot may still be live or deleted. The fixture's `expected` list already settles which files appear, so I only add the directory. Another is where the directory falls among the files. The walk order is by descriptor entry and then item, so the directory belongs in front of the first expected id whose (entry, item) pair is greater.

The test should pin down a few things. The row count must be the files plus one. Every `descriptor_id` must sit at its walk-order position. `n` must run from 1 with no gap. `is_dir` must be true only for `old_dir`, and the third cell must read "DIR" there and "FILE" everywhere else. The existing file-only test keeps guarding the default.